Every channel stage calls CopyNumbers once per input character. For the most common input, a plain letter, it still runs a full number scan that finds nothing, and this per-character cost adds up. Plain text should be cheap to pass over while numbers are handled exactly as before.

Right now CopyNumbers returns 0 at once if the first byte is a space. Otherwise it loops: it copies any code bytes (≤ 0x0f) through PutText, then calls ScanNumber. That call happens even when the next byte is a letter that ScanNumber could never consume. I want a cheap check before the scan. A small predicate lists the bytes ScanNumber can actually start consuming at: code bytes, space, '$', ',', '+', '-' and the digits. If the next byte is not one of these, or the input is exhausted, the loop breaks without scanning.

The risk is that the predicate drifts from ScanNumber. If any leading byte it accepts is missing from the list, numbers would silently go uncopied. So I still need to read ScanNumber's leading-byte handling and make sure the set matches it exactly. The limit check also covers input that ends right after code bytes. I am assuming the break falls through to the same exit path the empty-scan case uses today, so the return value should not change; that is worth confirming. Tests should cover letters, digits, signed and '$'-prefixed numbers, commas, code bytes followed by a letter, and end of input. Each case should give the same output and return value as before.